The "font for all captions" button in the chart comments dialog opens its font dialog on whatever font was picked there last time, not on the font the chart's texts actually use. It should open on the font the chart's saved texts currently share. Then the user starts from what is drawn.

Today `chooseFontForAll` gets the kept dialog from `fontD()` and runs `exec()` on it without setting a current font. So the dialog shows the font from its last use, or its own default on first use. The chart's texts can be changed elsewhere, though, so that remembered font may no longer match anything that is drawn. The header comment that promises "opens it as it was left" has to go, and a declaration for the new helper goes next to `chooseFontForAll`.

The texts may not all agree. I take the font that most of the saved elements in `kSavedFontElements` carry, comparing with QFont equality, and on a tie I keep the first element found, which the comment names as the title. A plain count is enough here. The dialog is only preset when `m_hooks.font` exists. Without that hook it keeps today's behaviour, and the `setFont` early return stays first. A test should pin down the majority choice, the tie going to the first element, and the dialog's current font after several texts change.